The generated panel pictogram tiles (the 48-pixel `panel_*` buttons and their `_h` hover versions) are only ever produced at one fixed pixel size. On high-DPI displays the game has to upscale them, so the symbols come out blurry next to other interface art. The tool should be able to produce these pictograms at a requested scale, with the glyph drawn sharply at the tile's real pixel size rather than enlarged afterwards. Each scaled picture should be saved under the file name the game expects for that scale. The 1× output should stay as it is.

Right now `MakePanelPictograms` loops over the pictogram list and builds a normal and a hover tile for each with `Tile`. `Tile` creates a 48×48 `Canvas`, paints a halo, a shaded rounded rectangle and an edge, then rasterises the symbol with `art::GlyphMask` at a 28×26 box centred on the tile. It adds a one-pixel drop shadow and paints the glyph through. `SaveTile` then writes the result to `bitmaps/interface/<name>`. Nothing in this path knows about scale, so only one resolution ever exists.

The shape painting is already scale-aware elsewhere. `Canvas` now takes a scale, and `Paint`, `PaintEdge` and `ForEachPixel` map design units to pixels, with anti-aliasing measured in pixels. So the rounded rect, halo and edge only need a scaled canvas, and I keep their design-unit coordinates unchanged. The text and close buttons are being converted the same way, with `Save` using `ScaledPictureName(name, out.Scale())`, and I mirror that in `SaveTile`.

The glyph is the exception. `GlyphMask` and `SoftShadow` work in raw pixels, not design units. I could render the mask at 48 pixels and let it be stretched, but that brings back the blur I'm trying to remove. Instead I size the mask from `c.Width()`/`c.Height()`, centre it at half of those, and multiply the 28/26 glyph box by `scale`. The shadow offset of 1 pixel has to grow too. I round `scale` and clamp it to at least 1, so a fractional or tiny scale never gives a zero offset. At scale 1 every argument reduces to the old values, so the 1× tiles should be byte-identical. That assumes `ScaledPictureName` returns the plain name at scale 1, which I should confirm.

`MakePanelPictograms` gains a `scale` parameter and passes it to both `Tile` calls. Its declaration in the header and every caller need updating. The driver presumably loops over the scales the game supports, and I need to check how it does that. The font lookup and fallback-glyph logic stay as they are. Non-integer scales give non-integer pixel sizes for the glyph box. That is fine for the rasteriser, but the shadow offset snaps to whole pixels, which is acceptable for a soft shadow.

For tests, I want scale 1 to produce exactly the previous images and file names. Scale 2 should produce 96×96 tiles under the scaled name, and they should pass `ReadsBackAs`. The glyph should cover roughly four times the pixel area of the 1× glyph. Its edges should have the same one-pixel anti-aliasing width, not a two-pixel blur, which is the property that shows it was rendered natively rather than upscaled.